The editor's save question offers only Yes and No, so someone who closes the window, starts a new text, opens a file, clicks another register or entry, or refreshes by mistake cannot back out. Escape should cancel the step and leave the text, its modified mark and the lists as they were.

Several related rough edges should be fixed along the way:
- A recovered text offered at startup deletes its recovery file at once, so a crash before saving loses it.
- A text whose register entry was deleted shows an empty title.
- A refused register name closes the name question instead of letting the user correct it.
- A character a Shift_JIS register cannot hold should be named at its line when a file is added.

Today `ConfirmSave` builds a question from `EditMode` and asks it as a plain yes/no; the tests drive it through `YesNoAnswers`. There is no third way out. So every caller of the question either saves or drops the text and then carries on: closing, New, Open, choosing another register in `ListView1`, opening another entry, and the refresh action. I want the question to be Yes/No/Cancel. Cancel returns a refusal that each caller honours by abandoning its step entirely.

The hard part is the callers driven by list selection. By the time the question comes, the click may already have moved the selection. On Cancel, the first register has to show as selected again, with signals blocked so the reselection does not re-enter the handler. The entry list must also keep its two items. The same holds for the file dialog: Open must not show one after Cancel.

While there, I should check the path where a text file in `FileMode` is changed and then a register is clicked. The question must come no matter which file it is, and nothing may be asked for an unchanged file. Cancel leaves `FileMode` with no register selected. Yes saves the file and then selects the clicked register. I am not sure every branch of that handler reaches `ConfirmSave` today; that needs a look.

`OpenRecovered` currently removes the recovery file right after loading it. Until the text is saved, that file is the only copy on disk. I will keep its path in a member, `FRecoveryFile`, and remove the file only when the text is saved or deliberately dropped with No. Cancel must leave it alone.

`EndSession` always searches for a fresh numbered name. For a recovered text it should write back into its own file instead, or a recovery would multiply at every session end. Otherwise the search stays as it was: the first number whose file does not exist, or `MaxRecoveryFiles` as a last resort, which still overwrites that last file as before. `OpenRecovered` should also reuse whatever forgets the current register, rather than repeat the clear-selection-and-clear-entries sequence.

When an entry's register entry has been deleted, `UpdateCaption` still glues `FileName` and `EntryTitle` together, which can leave an empty title. I'll show 無題 whenever the entry is gone. The question should then say plainly that saving will ask for a name, so the wording for that case needs its own branch.

For `NewRegiFile1Click`, a refused name currently shows the error and ends the dialog. Passing `NameRefusal` into `Dialogs::AskText` lets the dialog show the refusal and reopen with the rejected text, ready to fix.

The tests pin these behaviours down:
- A table of the six steps, each answered Cancel. Each checks: exactly one question, no file dialog, the same text and 変更あり mark, `EntryMode` with title 朝, the first register still selected, two entries, and the register untouched on disk.
- The file-mode register case, covering both Cancel and Yes.
- The refused name: one message, and the dialog shown first with 新規ファイル and then with a/b.
- The deleted-entry caption and its question wording.
- The added file carrying an emoji: the message names 「😀」 at line 1, and nothing is written to the register.
- Recovery:
  - The existing startup test now expects the file to survive Yes and a cancelled close, and to vanish on No.
  - A new test checks that a session end rewrites the same file with the edited text.
  - It also checks that a later Save removes that file.

A small helper that shows the main window answering the offer keeps those tests short. The existing tests need their answers moved to `YesNoCancelAnswers`.